Reading or writing one element of a safe array is slower than it needs to be for plain element types, and those are the calls that get made in tight loops. Each access pays for a general copy routine even for 1-, 2-, 4- or 8-byte elements. The path for variant, string and interface elements sits inline in the same function as the plain path. Reading an element also misbehaves if the caller's buffer overlaps the element. I want plain-element access to be as cheap as possible. Results, error codes and null-pointer handling must stay exactly as they are for every element kind.

`SafeArrayGetElement` and `SafeArrayPutElement` both resolve the indices to an element address through `FlatIndexOf`, then switch on the element kind. For plain elements they end in `std::memcpy` (get) or `std::memmove` (put) of `cbElements` bytes. `FlatIndexOf` walks the caller's indices from first to last while stepping backwards through `rgsabound`, because the bounds are stored reversed. It keeps a separate running stride, and for each index it makes two signed comparisons against the lower bound and the count.

There are several small costs on the plain path. The index loop carries two accumulators and two branches per dimension. The variant, string and interface cases sit inline ahead of the plain copy. The copy is a library call even when the size is a register width. On the get side `memcpy` is also wrong if `pv` points into the element itself: the put side already used `memmove` for that reason, and the get side never did.

For the index, I want to evaluate the flat position Horner-style from `rgsabound[0]` inwards, pairing it with the caller's last index. That is `position = position * cElements + offset`, which drops the stride variable. The result is identical to the old sum of offset times stride. The range check becomes one unsigned compare: I compute the offset in 64 bits and cast it to unsigned, so an index below `lLbound` wraps to a huge value that fails `offset >= cElements`. The only visible difference is which bad index gets noticed first, and that doesn't matter, because any bad index gives `DISP_E_BADINDEX` and nothing is written. Offsets and the position stay 64-bit, so indices up to the top of the LONG range and arrays past 2^32 elements still work. A dimension with zero elements rejects every index, as before.

For the copy, I want a small switch on `cbElements` that handles 1, 2, 4 and 8 bytes. Each size loads into a fixed-size local buffer and stores from it. That compiles to a register move and stays correct under overlap, and anything else falls back to `memmove`. Using this for both directions fixes the overlap problem in get. I considered simply swapping get's `memcpy` for `memmove`, but that keeps the call overhead, which is the point of the change. The non-plain kinds move into `[[gnu::noinline]]` helpers so that the plain functions stay small.

The null-`pv` rules have to survive the move exactly. Today put rejects a null `pv` unless the kind is interface or record. Interface stores null, and record returns `E_NOTIMPL`. So variant and string check for null inside the out-of-line helper, interface passes it through, record falls to `E_NOTIMPL`, and the plain path checks for null before copying. Get still rejects a null `pv` up front.

Tests should pin down several things:
- The flat mapping on multi-dimensional arrays with non-zero and negative lower bounds, against known positions.
- `DISP_E_BADINDEX` for an index one below the lower bound and one past the upper, in each dimension, with the target left untouched.
- An index at the LONG maximum in a suitably bounded dimension.
- Plain round trips at sizes 1, 2, 4 and 8, plus odd sizes such as 3 or 16.
- Get with `pv` overlapping the element.
- Put with a null `pv` for every kind.

Existing tests should keep passing unchanged.